After an appointment is saved, the patient's first name, last name and contact number stay on the form. That is right for printing the slip. But when the clerk chooses a date to start the next booking, the previous patient's details are still there. The clerk has to clear them by hand, or the next patient risks being booked under the wrong name.

Choosing a date after a save should start a fresh patient with empty boxes. Choosing a date again before any save should keep what was typed. Clicking into the first-name box and typing should give only the new name.

Today `dateChosen` resets `m_dateEdited`, checks the date with `refuseDate` and then handles the slot and token. It never touches the patient boxes. The save callback fills in the appointment times and `m_savedKey`, and leaves the patient's details in place so that Print can use them. The form never records that a booking is finished, so the next date choice simply carries the old patient along.

I can't clear the boxes inside the save, because Print still needs them. I also can't clear them on every date choice, because a clerk who types the patient first and then picks or re-picks a date would lose that typing. So the form needs to remember that the last booking was saved. I'll use an `m_patientBooked` flag, set in the save callback. `dateChosen` checks it right after resetting `m_dateEdited`: if it is set, it clears `txtFirstName`, `txtLastName` and `txtContactNo` and drops the flag. The clearing runs before the refusal check, so a refused date after a save also starts a blank patient. That seems right, since the saved booking is done either way.

The test should pin down both sides. First it types Kamal, chooses 28 December 2026 and checks that the name and contact survive. Then it saves with Yes and checks the message "The Record Was Saved Successfully!". After the save the name must still be shown and `cmdPrint` enabled. Choosing the same date again should give token "2" and empty boxes, with each box named when it fails. Last, a mouse click in the first-name box followed by typing "Sunil" should give exactly "Sunil". That check guards against any leftover text or selection from the previous patient.